The helper that runs a test body in a forked child, resultInChildProcess, lives only in the preset tests' fixtures. The settings file is moving to its own checked save, and its tests will probably need the same isolation: a time limit against hangs, a memory cap, and an exit status. Today they could only reach it by pulling in the preset fixtures or by copying it. The helper should be available to any test suite, and the existing preset tests should keep calling it unchanged, with the same results.

Today resultInChildProcess sits in the presettest namespace. It flushes stdio and forks. In the child it arms alarm(timeoutSeconds), caps RLIMIT_AS at 8 GiB, runs the body inside a try/catch that falls back to 125, and leaves with _Exit. The parent waits with waitpid, retrying on EINTR. It returns the exit status, or 128 plus the signal (142 for SIGALRM), or -1 when fork or waitpid fails. Nothing about it is preset-specific, but its location ties it to PresetManager and the plugin processor headers.

I'll move it unchanged into the shared test support, next to the temporary HOME helpers that already live in testsupport. That lets settings tests, which will probably exercise the new checked save under failing conditions, use it without depending on preset code. Copying it into a second fixture would leave two forking helpers to drift apart. Including the preset fixtures from settings tests would drag in unrelated dependencies.

In the preset fixtures, a using declaration for testsupport::resultInChildProcess keeps every existing unqualified call compiling as before. The POSIX and C headers it needed (cerrno, cstdio, cstdlib, sys/resource, sys/wait, unistd) go with it, and functional stays in the preset fixtures. The preset tests that fork should still pass with identical return codes, including 142 on a timeout and 0 on success. Any new settings test should rely on those same codes.